In ResultPage, each Field keeps a pointer named `spec` to its PageField, but that pointer is just the field's row in the page's field table, not a separate specification. The name misleads readers. Rename it throughout so the code reads as what it is, with no change in behaviour.

ResultPage builds its `fields` list in the constructor by walking `pageTable.fields` and storing `&spec` for each PageField, along with the caption, value, unit list and mode list widgets. Every later use reads through that pointer: header, reportLabel, captionText, shows and from. Calling it `spec` suggests a separate specification object. It is really this field's own row in the table, so I'm renaming the member to `entry` and adding a short comment on the struct member. The constructor's loop variable gets the same name so the two match. In setCaptions I bind a local `const PageField& entry`, because the captionText-or-header expression repeats the dereference three times.

This is purely mechanical. columnHeaders and currentDataSection only change their member access, and nothing about ordering or column placement moves. The risk is a missed use, but the compiler catches any leftover `spec`. There is no behaviour to test beyond the existing suites still building and passing. The unrelated line wrap of the keepResultRow lambda in MainWindow is formatting only.